Focus rings show up where keyboard users don't need them: on the first screen, after a click or touch, and when a sheet opens or closes, including one that Escape or Return opened or closed. Rings should appear only once a key actually moves the focus.

Today the window never turns focus visibility off. GTK draws the ring from the start and keeps it after pointer input. When a presentation layer grabs focus on show, or hands it back to the screen below on hide, GTK treats that move as keyboard navigation. This happens whenever the show or hide came from a key handler, because GTK shows the ring when a key's release finds the focus moved since its press. The plan is to hide the ring at construction and on any button press or touch begin, through a capture-phase legacy controller. I add a `hideFocusRing` method to the Window class for the ui layer. Presentation layers call it from show and hide.

Hiding it immediately is not enough in the key case, because the ring comes back on release. So `hideFocusRing` sets a `ringHiddenDuringKey_` flag. Key press clears the flag. Key release, if the flag is set, schedules an idle callback that hides the ring again. That callback checks `lifetime_` so it does nothing if the window has gone. The layer also stops being focusable once it has taken focus, so Tab moves among the sheet's controls. Tests should check three things: no ring initially or after a click; no ring after Escape closes a sheet; and a ring once Tab moves focus.